Key-pair imports on the zema3 card profile have no coverage for a card that answers the selection of the key file with an odd status, meaning neither "there" nor "not found". In that case the import should fail cleanly with CKR_FUNCTION_FAILED. Nothing should be written to the card, and the visible objects should stay exactly as they were. This should hold whether the import is taking a free place or joining a private key to a public key already imported alone. Without this guarantee, an ambiguous answer could leave a half-made place behind.

The import of the private half works with the key file of the place it takes, and it selects that file more than once. When the place is free, meaning its public-key file is missing, the key file is looked at once while the place is chosen and again just before the import creates it. When the public key was imported first, the key file is selected to join the private key to it. The existing tests cover refused steps and retries, but none covers a selection that comes back with a status the code cannot read as present or absent. I want a test that pins the rule: such an answer ends the import before any write. Whether the import code already behaves this way, or only treats "not found" specially and presses on after other statuses, still needs a look. If it presses on, it needs the fix.

The fault has to land on a particular selection, not on the nth command in general. Counting commands by hand would tie the test to the present command sequence. So I run each case twice. The first is a dry run with no fault: it records the sent commands, finds the wanted occurrence of the key-file selection by its prefix, and keeps that index plus one. The second run injects CommandFault::AnsweredWith at that position. Prefix matching on the command string uses std::find_if with a counter in the lambda, which is why the test needs <algorithm>.

The cases are a free place at its first selection, a free place at its second, and a place already holding the public key at its first selection. For the public-first case, the public half is created before the objects are snapshotted and before ClearSent, so the snapshot includes it. The dry run must itself succeed, and it must actually find the selection. Otherwise the index is meaningless, so both are asserted.

In the faulted run, the test checks three things: the return value is CKR_FUNCTION_FAILED, SentAnyWrite is false, and Objects() equals the snapshot taken beforehand. The last check confirms that neither a stray private key nor a changed public key becomes visible.